The declaration of TBackupEngine::Configure in the backup engine header is wrapped in a way that doesn't match the project's formatter output. We want the header, and the test and zip sources that change alongside it, re-wrapped in the formatter's layout with no change in behaviour, so a format check stays clean and later diffs stay small.

Right now the first Configure overload puts AHost, APort, AUser and APass on one long line and only ADbName on the continuation. The formatter prefers a split that leaves the database name with the password, so I move APass to the second line. The signature stays the same: names, types, order and the const references. The inline overload that takes a TDbConfig still forwards Host, Port, User, Password and Database in the same order, so no caller needs to change.

The same formatting pass also reflows several other files. It re-wraps expected-argument vectors and case tables in the tests, rejoins long calls in the zip writer, and moves an include into sorted order. I am only re-wrapping here, not renaming or reordering anything that runs. Because of that, no new test is needed. The existing backup tests should still build and pass unchanged, which shows the output is the same.